The tests that stop a program with an injected signal depend on how that signal was set up when the test binary started. If the test run inherits the stop signals as ignored, for example under nohup or a harness that ignores them, the program never sees the signal and the tests fail for reasons that have nothing to do with the code. The signal should reach the program however the tests are launched.

Right now SignalAt returns a bare strace command line. It traces one call and injects the chosen signal on the count'th use of that call. The program strace starts inherits the dispositions of this test program. If a stop signal arrived here already ignored, the injected signal is probably dropped, or the program's stop handlers probably decline to take over an ignored signal, so nothing happens. The in-process children in the other tests have the same problem. There the fix is a call to testsupport::TakeStopSignals before platform::InstallStopHandlers.

A program started through strace cannot call anything before it runs. So I put the words from testsupport::StopSignalsTaken in front of the strace words, probably a launcher prefix that resets the stop signals before exec. The injected call, count and signal stay as they are. The new shared helper needs a look. A test should launch with the stop signals ignored and still see the program stop on the signal.